When reading a parameter value, running out of memory on a very long input line is silently treated as the end of input, so the run quietly stops as if the user had finished. It should instead be reported as a memory failure, the same way other allocation failures are.

Right now CParameterSource::ReadValue calls getline, and any negative result becomes END_OF_INPUT. But getline returns -1 both at end of file and when it cannot grow the buffer, so a line too big for memory looks like a normal end. The only way to tell the two apart is errno. I'll clear errno before the call, check for ENOMEM on failure, and throw std::bad_alloc. I capture the check right after getline, before the prompt's fputs, because that call may change errno. I throw only after the newline is printed, so the prompt output stays tidy.

Throwing std::bad_alloc, rather than adding a new result value, matches how CTextBuffer and the CSV code now report memory failure. Callers then need no new branch. The header comment should say that ReadValue throws. A test should feed getline an ENOMEM failure and expect std::bad_alloc, and it should check that a plain EOF still returns END_OF_INPUT.